The JSON helper module exposes member-lookup and type accessors (find_member, require_member, as_bool, as_array) that the release manifest decoder does not use. That decoder hand-rolls the same checks and keeps its own thin wrappers for the missing/duplicate texts. The helpers should be trimmed to what the manifest decoder actually uses, and the decoder should use the shared helpers instead of its duplicates. The aim is one place for each error text and no dead surface to maintain.

Right now the formats helpers offer find_member and require_member, which scan an object for one name and report duplicates or absence, plus as_bool and as_array. The manifest decoder does not call these. It walks members itself in read_entry, tracking url and signature pointers. It calls get_if directly in read_string and read_platforms, and wraps missing_field and duplicate_field in local missing and duplicate functions. It also strips leading 'v' characters inline. So the shared helpers duplicate logic that only tests exercise.

I'll drop the four unused helpers and their declarations. I'll narrow the header comment to say the helpers serve the release manifest's decoders. In the decoder, I'll pull in duplicate_field and missing_field directly. read_string will go through as_string and copy the view into a std::string. read_platforms will use as_object and iterate through the returned pointer. The 'v' stripping will go through strip_leading_v, which I still need to check exists and matches the loop's behaviour of removing every leading 'v'. I'm not rewriting read_entry on top of find_member, because it already handles duplicates in one pass and also accepts the sequence form. Error texts must stay identical. The tests should lose the find_member, as_bool and as_array cases. They should still check the as_string and as_object messages for map, sequence and boolean inputs, a successful as_string and as_object read, and is_null.